TFTPClient::Retrieve and TFTPClient::NameList each carry their own copy of the same sequence. Each reads the data connection to its end within limits, keeps the TLS session, closes the connection, abandons it on a failure that is not a timeout, and then waits for the server's confirmation with a timeout message. The copies differ only in wording, and they can drift apart, so a fix to one is easily missed in the other. I want one shared path for receiving a whole transfer, with the message texts, error behaviour and results exactly as they are today.

Right now Retrieve and NameList each run a try block that builds a TDataRead and then follows an identical sequence. It calls ReadToEnd on the data socket, asks Peer to KeepSessionOf the socket when a TLS peer exists, and closes the socket. An EFTPTimeout is rethrown untouched. Any other exception makes session.Abandon(data) run before it is rethrown. After the block, session.Confirm is called with a pair of strings, "reply to X" and "The FTP server did not confirm X within <reply timeout>: timed out", plus Timeouts.Reply. For Retrieve, X is "the download of NAME", and for NameList it is "the listing of LISTED". Retrieve returns the content, and NameList goes on to split it into names. The only real differences are the X phrase and the progress callback: Retrieve passes work, NameList passes nullptr.

I'll pull that sequence into a free function, ReceiveWhole, placed in an anonymous namespace just before Guarded. It takes the session, a nullable TTLSPeer pointer, the socket, the already-built TDataRead, the progress function, the "what" phrase and the reply timeout. It returns the content. The TDataRead construction stays in each caller because its stall, too-long and too-large messages are worded differently per operation, and bundling them in would only move the differences into more parameters. Passing Peer.get() instead of the owning pointer keeps the helper out of ownership. I'm assuming Peer is a smart pointer with get(), which compiles against how it's used today.

I also considered making the helper a private member of TFTPClient so it could reach Peer and Timeouts directly. That would need a header change for what is purely an implementation detail. A file-local function with explicit arguments keeps the header untouched and makes it obvious which state the helper depends on.

Behaviour has to stay byte-for-byte the same, so I'll check the strings. The old Confirm label was "reply to the download of " + name. The new one is "reply to " + what, where what is "the download of " + name, so the text is identical. The timeout sentence comes out the same way, "The FTP server did not confirm " + what + " within " + DurationText(replyTimeout) + ": timed out". Timeouts.Reply goes in as replyTimeout in both callers, matching the old code. TDataRead is now built outside the try block, which is fine: nothing in its construction touches the socket, so an exception there would not have needed Abandon anyway. In NameList, content becomes a const returned value rather than a mutable local, and the parsing loop only reads it.

One subtlety is that the early-return branch in Retrieve, which returns std::nullopt when OpenData fails for a missing file, sits before this code and is left alone. The std::string returned by ReceiveWhole converts into the optional return type implicitly, as the old `return content;` did. The work parameter is a const reference to std::function, so passing nullptr builds an empty function, which is what ReadToEnd got before. I still need to check that ReadToEnd's signature accepts a std::function, or something it converts to, in that position.

Tests should pin down the observable messages and cleanup for both operations. A stalled download and a stalled listing should still surface the right "stalled for" text. An oversize listing should still abandon the data connection, with the server then seeing an ABOR or equivalent. A timed-out confirmation should report "The FTP server did not confirm the listing of the current directory within …". A normal retrieve over TLS should still reuse the session and return the exact bytes. Existing tests for Retrieve and NameList probably cover most of this already, so they should pass unchanged.